TVCLAutoObject replaces the whole IDispatch Invoke of TAutoObject. It catches every exception itself and reports it through its own handler. The object therefore has a second edge where thrown errors become kDISP_E_EXCEPTION, next to the base class's dispatch entry, and the two can drift apart. The base dispatch entry should stay the one place where the layer's errors become a result code with a description. The VCL object should only add its instrumented call sequence, and callers should see the same error reporting as before.

Today TVCLAutoObject overrides Invoke. It takes callMutex_ and wraps InstrumentedInvoke in a catch-all that calls com::ReportException with the factory's class name, or an empty string when there is no factory. InstrumentedInvoke checks the component, counts the call depth and runs the steps. It reaches the method through qualified calls to TAutoObject::Invoke, both for nested calls and for the main call. The iid and locale only pass through this code unused. The base dispatch entry probably already turns exceptions into kDISP_E_EXCEPTION around an overridable member call, so the catch here is a duplicate.

I'll override that member hook instead of Invoke, as a protected override. Its body becomes the old InstrumentedInvoke with the lock at the top, and the Invoke override, its catch and the separate InstrumentedInvoke go away. The forwarding calls have to change with it. If they kept calling TAutoObject::Invoke, that entry would dispatch virtually back into this override and re-enter the instrumented sequence. It would also try to take callMutex_ again, which is a deadlock unless the mutex allows that. So the nested path and the main path both call TAutoObject::InvokeMember. The "component destroyed" EOleError can still be thrown, because the base entry now reports it. The class comment moves to describe Invoke as TAutoObject's entry that reports failures.

I still need to check that the base report uses the factory's class name the same way. Reporting now probably happens after the lock is released, which should not matter. A test should pin down that a failing step and a destroyed component both come back as kDISP_E_EXCEPTION with their description in excepInfo. It should also check that a nested call reaches the method exactly once without a second session row, and that it does not hang.